The update check reads the release page with no limit. A server that sends a page of hundreds of megabytes makes the program try to hold all of it. A page with thousands of download items fills the notice with links. Control bytes inside the page's texts, such as escape sequences, go straight into the notice and its links.

The check should give up on a page that is far too large and report it as unreadable with the reason "网页过大", without ever holding the whole page. It should offer only a bounded number of download links. It should show no control characters other than line breaks.

Today FetchReleaseInfo probably collects the whole response into a string before it parses anything. Nothing stops a server from streaming 200 MB into it. The parser then turns every download item it finds into an entry of info.downloads, and ReleaseNotice makes a link for each. The name, url, size, date and content texts are taken as they stand, so an ESC or BEL byte in the page reaches the notice message and the link captions and hints. There are three gaps: no limit on the page size, no limit on the item count, and no cleaning of the texts.

For size, I want the limit enforced while reading, not checked after the read. A page over the limit should end the fetch with kReleasePageUnreadable and a failure text containing "网页过大". UpdateCheckNoticeText then shows it on its own line as "原因：网页过大". I choose to fail rather than truncate and parse the prefix. A cut page could yield a half-read version or a partial download list that looks valid, and an honest "unreadable, page too large" is clearer. The limit must be inclusive: a page of exactly the maximum size still has to come back whole through HttpRequest. The limit should be a named constant that the tests can refer to. Links get their own cap. A page of 5000 items stays under the byte limit but should produce exactly the cap's number of downloads. The notice then has that many links plus one, the extra probably being the release page itself.

For cleaning, I drop bytes below 0x20 except '\n', and 0x7F. I do not try to recognise whole escape sequences. So "下载3" followed by ESC "[31m" becomes "下载3[31m", and an OSC title sequence keeps its printable "]0;title" but loses ESC and BEL. That is enough to keep the display inert. The cleaning must apply to every field the notice shows: name, url, size, date and content.

The tests should pin these points down. A 200 MB page must fail with the reason. I check memory in a forked child: its peak resident size has to stay below its starting size plus 64 MB, which proves the page was never held. A page at exactly the bound must still be read. A page of 200,000 items must be unreadable, because it exceeds the byte bound. With 5000 items the result must be kReleaseNewer with capped downloads, the exact cleaned texts, and a notice whose message, captions and hints hold no control byte other than newline. The child helper is shared with other suites that need peak-memory or hang guards, so I put it under support.